The evaluation page's "문서스캔" button does nothing, and double-clicking an applicant in the list does not show their scanned documents. Scanning should work from this page. It should store the current applicant's pages in the chosen field's document folder and update the applicant's image mark right away. A double click should open that applicant's pages in the viewer, or nothing if they have no pages. Then evaluators can capture and check documents without leaving the page.

Today EvaluationPage only wires the field combo and the two checkboxes. scanImageButton_ is connected to nothing, and StuGrid1 only reports cell changes and clicks. The image mark comes from FieldFiles::HasImage, and that check is loose. It takes any ".jpg" whose name begins with the number. So "1239(001).jpg" marks applicant 123, and a "123_1.jpg" marks them too. Meanwhile the viewer's own files, "number(page).JPG" in upper case, may not count at all. The mark has to match what the scan page writes and what the viewer opens: number.jpg or number(page).jpg, in any letter case. A set of lower-cased owner numbers gives that check. RefreshImageFlags is needed so the list reflects a scan without a full field change.

I'll add a DocumentFolder helper. With no field selected it falls back to the year's docImage. Otherwise it uses FieldDir and reports an invalid name through the prompter instead of throwing. The scan runs in SelectForm's scan tab with the OK button hidden. The scanner comes from an injectable factory, so tests can avoid SANE. StuGrid1 becomes non-editable so a double click opens the viewer instead of an editor. Tests should check that prefix-sharing numbers, "_1.jpg" names and ".pdf" files don't mark an applicant. They should also check that upper-case pages do, and that the mark follows a new scan and a removed file.